With `--existing skip`, converting two inputs that share a name (say `a/scan.tif` and `b/scan.tif`) into one folder goes wrong. The second input is skipped because the first one's JPEG, written earlier in the same run, looks like an existing output. It should be renamed instead. A JPEG whose name contains `?` or `*` must be looked up literally, so the user's own file is kept. Each input's line should also show where a renamed JPEG went and whether a page's delivery lacks something. Today a script reading the output cannot tell any of this.

Right now `SkipWhenOutputsExist` walks every page's `PageOutputPath` and returns false as soon as one is missing according to `FileExists`. Two things are wrong with that. `FileExists` probably does not look names up literally, so I want a check that treats "?" and "*" as ordinary characters. It also cannot tell a user's JPEG from one this run has just written. When two inputs named `scan.tif` go into the same output folder, the first writes `scan.jpg`. The second then finds it, is marked skipped, and its own page is never converted.

For the lookup I'll use `PathLeadsSomewhere` on the exact output path. I'll also ask `claims_.Held(output)` whether this run already took that path. If the run holds it, the file is not this input's JPEG, so the input is not skipped. `Deliver` then renames the output past it, which its `keep_existing` path already does. A different approach would be to remember the set of written files inside the skip check. But the claims already record which outputs this run owns, and keeping a second record would let the two drift apart.

The second need is reporting. `Deliver` already appends to `renamed_` when `target != wanted`, and to `warnings_` for converter warnings and for a lost modification time. Both are job-wide lists, so nothing per input reaches `input_finished`. I'll add two page-keyed maps to the input, `renamed_pages` and `warned_pages`. `Deliver` fills them at the same points it fills the job lists. Both are passed in `InputOutcome`, after `reason` and before `over_cap`. The skipped branch passes empty maps. With the page number as the key, a page that gets both a converter warning and a date warning keeps only the later text in the map. The full text of both still goes to `warnings_`.

`summary_.Finished` should also learn whether the input failed and whether any page warned, so its counts can set those inputs apart. That means computing `failed` before the call instead of after. Outside this file, the struct gains the two maps, and the headless runner builds each input's line from the outcome. It should name renamed JPEGs (for example "-> out/scan (2).jpg") and pass a warned flag to the final line. Whether warnings alone should change the exit status needs a look there, and so do the `over_cap` lines, which still go to stderr.

The test should convert `a/scan.tif`, `b/scan.tif` and `what?.tif` into `out` with skip, where `out/what?.jpg` already holds the user's file. It should pin down these results: exit status 0, a line saying `b/scan.tif` went to `out/scan (2).jpg`, `what?.tif` reported as skipped with its file unchanged byte for byte, a final line counting 2 converted and 1 skipped, empty stderr, and exactly the three JPEGs in `out`.